The installer's automation object, which install scripts drive as "Installer", still answers most of its members with E_NOTIMPL. Scripts cannot ask the engine's version, start a program and read its exit code, show a message box, read or set installer variables, or cancel the install. Service records also do nothing, so a package that installs a service leaves no service behind. These members should do real work: report version 3.1, expand variables in the texts they get, and have cancelling end the run at once, with no further actions, log or uninstall registration.

Today the tail of this file is a block of placeholders, introduced by a note that they arrive with the script host and the registration methods. VersionMajor, VersionMinor, RunProgram, CreateShortcut, the three Register members, ShowMessage, both Variables accessors, CancelInstall, CreateObject, AddRegKey and InstallService all return E_NOTIMPL. Two of the out-parameter stubs, the Variables getter and CreateObject, null their output first. A test in AutomationIdentity even pins that VersionMajor and CreateObject say E_NOTIMPL, so that check has to go once the members work.

The members a script calls directly I implement here. VersionMajor and VersionMinor write 3 and 1 when given a pointer and return S_OK. RunProgram turns both BSTRs into Text with Bstr::ToText, runs ExpandText on each so that "${...}" references resolve like they do in records, and hands them to StartProgram together with the wait flag. Only VARIANT_TRUE counts as waiting. A failed start is E_FAIL. The exit code is written only when we waited and the caller gave a pointer, because without waiting there is no code to report. ShowMessage expands the text and caption, calls MessageBoxA with the style cast to UINT, and returns the pressed button. The Variables getter hands back a fresh BSTR built from GetVariable through Bstr's Release, so the caller owns it. The setter passes both texts to SetVariable. A null BSTR reads as empty text, as ToText promises, so a null name or value needs no special case.

CancelInstall is the one with a real choice. Returning an error would let the script engine carry on, or let RunAction move on to the next record, and RunInstall would still write Uninst.log through RegisterUninstall. The request is that nothing more of the run happens, so I call ExitProcess(1) and document that no further actions, log or registration follow. The catch is that the process is gone, so a test cannot call it in-process. It needs a child process, or it stays untested.

The remaining stubs leave this file: CreateShortcut, RegisterFont, RegisterServer, RegisterTypeLib, CreateObject, AddRegKey and InstallService. Their real bodies probably belong beside the action code they share. That code still needs a look to confirm that every member declared on the interface keeps a definition somewhere, or the link fails. RunAction should call the registration and shortcut members through an IInstallerObject pointer to this, so records and scripts reach the same slots. The script host should receive that pointer with the name "Installer" as narrow text. Bstr also gains CopyFrom, ToTextUntilZero and an Address accessor, which the moved members probably want for in-place expansion and fixed-length wide buffers.

A few edges need care. MessageBoxA gets a null owner, so with no wizard window the box may sit behind others. That is acceptable for a script prompt, but I should note it. RunProgram relies on StartProgram for quoting the command line. I should check that it builds "path arguments" sensibly when the arguments are empty.

Tests should pin the version pair, 3 and 1, through the interface. They should check that Variables round-trips a value and that a getter on an unknown name yields an empty BSTR with S_OK. RunProgram with wait should return the child's exit code. For services, the actions test now deletes any leftover VelmoraEngineActions service and runs both components. It then expects the service key under HKLM, an "8 VelmoraEngineActions" log line placed before the Bare registry entry, and pumped at 16 instead of 15. After that it cleans the service up again.